When the video button's request gets a read that is out of step (stray bytes before the reply, so the frame does not start with the reply sync word), the video measurement is still taken from it. Its shifted words become the teach value and tolerance. Such a read must count as no reply. It must never become measured values.

Today CC_BTNVideo writes the frame with ComWrt and then loops on ProcessSystemEvents until rx_flag is 1 or TIMEOUT passes, in which case it sets the "Timeout RS232-Line!" status. After the loop it calls TakeVideoMeasurement unconditionally. Two things go wrong. First, any received frame ends the wait, even one whose first word is not the sync word. Second, after a timeout, pp still holds whatever came before, typically the parameter set from a Get. Its words 3 and 4 would then be read as tVal and tTol. I'll treat an out-of-step read the same way the run loop now does. Inside the wait, when rx_flag is 1 but ReplyInStep fails, I reset rx_flag to 0. The loop then keeps waiting and ends in the timeout as with no reply.

Guarding only at the end would not be enough. The timeout path and the bad-frame path both have to skip the measurement. So TakeVideoMeasurement runs only when rx_flag is 1. I rely on ReplyInStep checking szReadBuf for 0x00 0xAA, which is shared with PushGET and run mode. A test should feed a shifted frame and check that the status shows the timeout and that no measurement is taken. It should also check that a timeout right after a Get leaves tVal and tTol unchanged. The video-block handling after this point probably still needs a look, since it assumes the exchange succeeded.